Some long actions on the general settings page give no sign that anything is happening: importing all data, switching the theme and optimizing the database. The window just sits there until the action finishes. The user should see a short "please wait", "changing theme" or "optimizing" notice while each of these runs, so they don't think the program has hung. A notice must never stay on top of an error message that follows.

Right now PushButton_GC_ImportAll_Action calls GM_ImportData directly. PopupMenu1_GC_SelectTheme_Change writes themeName and sets m_theme with no feedback. PushButton_GC_Maint_Action runs G_Database->vacuum and only speaks up, through a message box, when it fails. Elsewhere the program now routes this kind of feedback through the shared GM_TimedNotice, which returns a TimedNotice with timeOut and close, instead of private label windows like the old BusyNotice or showUpdatedNotice. So I'll use that here rather than build another ad hoc QLabel. Each action opens a notice first: t_pleasewait with 30 for import, t_changingtheme and t_optimizing with 100. I keep the result in a local, call timeOut once the work is done, and only then branch.

When vacuum fails I also call close before GM_MsgBox, so the notice doesn't sit over the error. After a successful import the program quits anyway, so timeOut is enough there. For the theme change, the early return on an unopened window or negative index happens before any notice is made. A test should check that each action records one timed notice with the right message and limit. It should also check that a failed vacuum closes its notice before the message box appears.